The X11 port spends most of its time in a small set of functions: waiting for and taking events, reading the clock, finding surfaces, presenting and uploading framebuffers, and in the drawing, font and invalidation helpers they call. The compiler has no idea these are the busy paths, so it treats them the same as one-off setup code. We want the build to favour these paths when it optimises and lays out code, so that redraws and event handling stay responsive. No behaviour should change.

In the X11 backend, WaitEvent loops on TakeDeliveredEvents and NowMilliseconds. Present goes through Find to X11Surface::Present, which calls Upload and Repaint. A paint pass goes through BeginPaint, ClientRect and EdgeInsets, then CDC::FillSolidRect and TextOut, then Font::Draw and the per-face GlyphOf, and finally AddDamage and Invalidate. All of these run on every frame or on every event. Other functions in the same files, such as SetSurfaceTitle, SurfaceOrigin, DefaultBold and VerticalLine, run rarely. Right now nothing tells the compiler which is which, so its inlining and placement choices are guesses.

I plan to mark the busy functions with the GNU hot attribute on each definition. GCC and Clang accept it. It asks for more aggressive optimisation and groups these functions together in the text section. Profile-guided optimisation would do this more precisely, but it needs a training run and a build pipeline we don't have. Forcing inlining would bloat the code and would fight the compiler where it knows better. The attribute is a hint only, so semantics stay the same. I'm using the [[gnu::...]] spelling because compilers that don't know it ignore it, rather than failing the build. I should still check that every compiler we ship with gives at most a warning. The attribute goes on the definitions only; the declarations in the headers need no change.

This is deliberately a cross-file sweep: backend, surface, CDC, font and window geometry. I am leaving cold paths unmarked so the hot section stays small.

No behaviour changes, so the existing tests should pass unchanged. What matters is that the build stays warning-clean and that rendering and event output are identical. A benchmark of redraws would show whether the hint actually helps.